The status window's frame class is still called FMain, and other UI classes have similar opaque names such as FCustom and PopupMenu. These names say nothing about what the classes do. They should read descriptively across the code base so that newcomers can find the status frame, the group-configuration dialog and the row menu. Behaviour must stay exactly the same.

Workstation builds a Status object, sets the time format and shows it. It then casts status_->widget() to so::FMain so that it can call setTitleSuffix(name). That call keeps each window's title tied to its workstation when several workstations share one desk. The cast and the include of ui/FMain.h are the only ties this file has to the old name. The frame class is being renamed to StatusFrame, and its header moves with it. Here I only need to point the include at ui/StatusFrame.h and change the qobject_cast target. A typedef or alias would keep the old name alive, so I'd rather not add one.

If the cast target were missed, qobject_cast would not compile. If the cast just returned null, the title suffix would be silently dropped. The same rename also reaches the UI fixture, the configure-dialog tests, the context-menu test and the bench tool. The existing tests already assert that the cast on widget() returns non-null, which pins down the rename.